Reading from a serial port makes one system call per byte, so pulling in a full 4096-byte burst costs thousands of calls and takes needless CPU. Reads should fetch pending bytes in batches while ReadByte still hands out one byte at a time. Close and Flush must still discard every unread byte, including any already fetched, so stale input never reaches the caller after a reopen or flush.

Right now ReadByte calls tty::ReadOne, which does read(fd, &b, 1) and returns kDone, kNothing or kGone. Every byte is a separate system call. The cure is to read up to a fixed chunk at a time into a small buffer owned by CComm, then serve bytes from it until it runs dry. The tty helper turns into ReadSome, which fills up to capacity and reports how many bytes it got. I keep a buffered approach inside CComm rather than giving ReadByte's callers a bulk API, because every caller stays as it is. When the buffer is empty I refill it. I reset the position and clamp got defensively, and I still set kLineErrDevice on kGone. If nothing arrives, the function falls through to CollectLineErrors and returns false, as it does today.

The catch is that buffered bytes sit outside the driver's queue, so DiscardBoth and DiscardInput no longer catch them. Close and Flush both have to drop the read-ahead too. The header comment on Flush should say so. The tests should read one byte so the rest lands in the buffer, then send more bytes to the driver, call Close or Flush, and check that ReadByte returns false. After that, a freshly sent byte should still read through.